The ship's code keeps a private copy of the routine that sets an object's body box, ground probe and contact box all to one size. The same routine also lives in the train helpers and inside the lift code's platform setup. That is three copies of one thing. There should be one shared way to size a platform-like object that lifts, elevators, trains and the ship all use, so a later fix only has to be made once.

The ship file has a static set_ship_boxes that copies one half-width, up and down into map_half_w, map_up, map_down, stance_width, body_half_w, body_up and body_down. The train helpers export set_platform_boxes, which writes the same seven fields. set_up_platform in the lift code sets STATE_ACTIVE, writes them inline too, then sets CLASS_SOLID and registers the solid object. I want the box-setting part to live in the lift module, since that module is already about solid platforms. set_up_platform then calls it. The ship's static copy and the train-helper copy both go. I am not making the ship call set_up_platform: set_up_ship registers itself only after attaching its hatch and then checks for STATE_FREE, and break_ship zeroes the boxes and then sets STATE_BROKEN, not STATE_ACTIVE. So the ship needs the boxes-only helper.

Every file that used the trains' declaration now needs to include the lift header. I'll add that include to the ship file and to the other users. I should also update the comments at the top of the lift header and source. A test should check that the ship's set-up still gives 176/48/48 boxes, that breaking the ship leaves every field at zero, and that set_up_platform still ends with the state active, the class solid and the object registered.